The Connect button on the database login form runs its own connect-or-create steps, separate from the start-up path. The two can drift apart. Clicking Connect should follow the same sequence as start-up, and the form should report connected only when that sequence actually ends connected to the database.

Today TntButtonConnectClick tries db_.ConnectDatabase(false). On success it calls CreateSchema and then Connected. Otherwise it tries ConnectDatabase(true). If that works, it shows kPatient in the status bar and in the menu, waits createWaitMs in a local QEventLoop, calls CreateDatabase, and then Connected. The outcome of CreateDatabase is never checked, so Connected can fire even when creation failed. This sequence probably duplicates what the start-up path does, so the two can diverge. I will have the button call db_.OpenAtStart, which I expect to be the shared start-up routine. The patience message and the wait go in as a callback, so the UI feedback stays in the form and the database logic stays in one place.

Connected is called only when OpenAtStart returns true. Otherwise the existing focus-on-EditHost path runs. I still need to check that OpenAtStart calls the callback only on the create branch, runs CreateSchema on a plain connect, and returns false when creation fails. It also has to accept a callable, and the start-up caller may need adjusting. A test should cover three cases: a plain connect arms the form; create-then-connect shows kPatient and arms it; a failed create leaves focus on EditHost without calling Connected.